Many read-only list forms, such as the feedback messages, events journal, POS list and help editor, each spell out the same record navigator buttons: first, prior, next, last and refresh. This repetition is noisy and easy to get wrong. A plain navigator should show that browse-and-refresh set without each form configuring it.

Right now, after `setDataset(query)`, `TfrmFeedbackMessages` calls `setVisibleButtons` on `DBNavigator1` with `nbFirst`, `nbPrior`, `nbNext`, `nbLast` and `nbRefresh`. The same call appears in the phrase translation, DR request, events journal, POS, transaction types, web names, help edit, transaction groups, limits edit and bonus ranges forms. The fix is to make that five-button set what `RecordNavigator` shows by default, and drop the per-form calls. Adding a shared helper that each form still has to call would keep the noise.

The risk is other `RecordNavigator` users that rely on the current default and expect edit, insert or delete buttons. I still need to check every construction site and have those forms ask for their buttons explicitly. `TfmADBonusRanges` keeps its `setHints` list, with empty strings in the slots between last and refresh, so the hint order must still match the button order. A test should check that a newly built navigator shows exactly those five buttons and hides the rest.